The Nozzle Planner window is one long scrolling column. Inputs, units, the nozzle list, the plan and the evaporation check are stacked in group boxes, and there is a Close button. On a laptop screen this means a lot of scrolling. The window does not remember its size, position or what the user was looking at, and it opens wherever the system puts it. The plan also cannot be printed or saved as a PDF.

Wanted: the shared inputs stay visible above separate Plan and Evaporation tabs. The window opens beside the main window when the screen has room, and it comes back at the size, place and tab the user left it. Print and Export PDF are added next to Copy. Problems saving settings and printing are reported inside the window. Warnings are shown in one place. Together these make the planner usable on smaller screens and give the user something to take away.

Today the window builds one column. BuildInputs and BuildUnits produce the shared boxes, and the window owns everything directly: the AFR and tank fields, the NozzleListEditor, PlanSection and EvaporationSection, and a Close button. PlanSection is a QGroupBox. Recompute hands it a NozzlePlan, or calls ShowNoPlan with a reason. The window keeps only the CFM from the main window's results in m_cfm. That column grows past a laptop screen, and nothing records the user's geometry.

I want tabs. The things that every calculation reads stay in a single panel above a QTabWidget: flow needed, boost, pump, line loss and the unit choices. Each tab becomes a PlannerPage, and the window talks to a vector of them through Fill, Gather, SetUnits, Update and TextLines. The window no longer has to know which fields live where. AFR, tank size and the nozzle list move into PlanSection, because only the plan uses them. The window's Afr, TankSize and Nozzles accessors stay so the tests and callers keep working, but they now forward to the page, which is why they leave the header inline bodies. TankGallons goes away, and Recompute becomes a loop over the pages sharing a figures struct. I considered keeping the group boxes and just wrapping them in a scroll area. That is roughly what exists now, and it doesn't stop the scrolling.

The main window's results are now kept whole as an optional MainWindowResults. The printout wants rpm and displacement as well as CFM, and the results struct is gaining those strings. Print and Export PDF go through a PrintDialogs interface, which defaults to QtPrintDialogs. Tests can inject one that returns a file name for the PDF dialog and cancels the printer dialog, so that no modal dialog blocks the test. PrintTo renders into a QPrinter and is shared by both paths. The Close button is dropped, since the window's own frame closes it. BuildButtons gathers Copy, Print and Export PDF.

Placement is the delicate part. PlaceWindow takes the main window and tries to put the planner beside it at a preferred size, bounded by the available screen size less an allowance for the window manager's frame. Once the user has seen the window, its size and place belong to them. That is the m_shown flag. showEvent restores or places the window, and hideEvent records size, position and the current tab into the settings. I have to be careful that the first show, before the user has moved anything, does not overwrite a remembered geometry with the computed one. A saved position also has to still land on an available screen.

Notices appear in the window itself. Separate labels handle a settings file that can't be written and a print or PDF failure, and Notify shows them. m_saveProblemShown keeps a repeated save failure from re-announcing itself on every keystroke. Warnings from the pages collect in one m_warnings label instead of being scattered through the sections.

Tests should cover several things. An exported PDF should contain the whole plan. Size, place and tab should survive closing and reopening with the same settings file. Both tabs should fit a laptop-sized screen without scrolling. The mouse wheel over a unit choice should only change it when that choice has focus. The tab order should still follow reading order through the shared panel and into the tab. Access keys should stay unique now that the fields are split across pages.